When a statement fails, the connection wrapper keeps only the error message text, so callers cannot tell which kind of failure happened (a unique violation versus a serialization failure, say) without parsing messages. Callers need the failed statement's SQLSTATE code to decide how to react, such as whether to retry.

Today `PgConn::Checked` wraps the result in a `PgResult`, returns it if `Ok()`, and otherwise records `lastError_` from `PQresultErrorMessage` or `PQerrorMessage`, trimming trailing newlines. `Injected` sets `lastError_` to "(injected)". Only message text survives, and its wording is not something to branch on. I'll keep a `lastState_` string beside `lastError_` and expose it through a const accessor in the header. In `Checked` I set it from `res.SqlState()` before the `Ok()` test, not only on the failure path. That way a passing statement overwrites any stale code from an earlier failure instead of leaving it behind. I rely on `SqlState()` probably giving an empty string for a successful or null result, which still needs a check.

Injected faults never run a statement, so they have no real code. I clear `lastState_` there rather than invent a fake SQLSTATE. Callers then read an empty string as "failed without a server code", and the header comment says so. A test should pin three cases: a deliberate unique violation reports its code, a following successful statement resets it to empty, and an injected fault leaves it empty.